When a passive listing opens its data connection, the log should announce that connection exactly once and should not repeat the "- -" separator that belongs to the control connection. Duplicate or stray lines clutter the session log and confuse readers.

Today the passive listing test only checks that "connecting to 127.0.0.1:" followed by the data port appears somewhere in the log. That check still passes if the line is logged twice. It also says nothing about the "- -" separator. My guess is that the data connection goes through the same connect path as the control connection. If so, it would log the separator and possibly repeat the announcement. I still need to look at that path. I want the data socket to log only its own "connecting to" line and leave the separator to the control connection.

For the test, Contains is too weak because it accepts repeats. I'll copy logged() into a vector and count exact matches with std::count. The "connecting to" line for the data port should appear once. "- -" should also appear once, from the control connection. Its count should stay at one however the data connection is opened.